When the X display goes away under the editor (the server ends, as at a logout or a crash), the level being edited is lost. It should be saved unattended, just as closing or a termination signal saves it, without saving it twice.

Today frmQE offers saveWithoutAsking() publicly. It writes the slot file and then the title text, and returns the first path that fails. The title lines themselves are only reachable from inside the window: titleLines() sits in the private section next to the LostFocus handlers and setTitleLines(). Saving on signals and on the session's commit request lives in a small helper in main. Now a separate unattended-save object is to handle three cases: a signal, a session commit that may yet be cancelled, and the display ending. That object probably needs to read the title lines itself, perhaps to tell whether anything changed since an earlier save in the same shutdown.

I could make the helper a friend or add a narrower accessor. But titleLines() is const and returns values, so moving it to the public section is the smallest step and exposes nothing that can change state. setTitleLines() stays private. A test should end the X server with SIGTERM and with SIGKILL. It should then check that the level file and the title text are both written, and written once, and that a failed write goes to standard error.